The AVX-512 ear kernel carries its own private copy of the per-frame front end that feeds its equaliser. That front end smooths the gain toward its target, applies polarity, and runs both ears through a three-section two-lane filter cascade. It also loads and saves that cascade's state and the smoothed gain around each run. Any fix or tuning made to this logic elsewhere has to be repeated by hand here, and the kernels can drift apart. This kernel should use the same front-end logic as the other ear kernels, and its output and saved state should stay exactly as they are now.

Today `EarKernelAvx512` builds the front end inline. It declares a 16-byte `D2` vector type and loads `sx1`, `sx2`, `sy1` and `sy2` for three sections from `a.sectionState + 8 * j`, with each pair holding ear 0 and ear 1 side by side. For each frame it updates the float `gain` as `a.gainTarget * a.gainCoef + gain * a.gainKeep` and scales both ear samples by `polarity * gain` widened to double. It then runs the pair through the three sections using `a.sectionCoefs + 5 * j`. The result is copied into an `__m128d` and shifted into the twelve-section AVX-512 cascade. After the loop it writes the gain back through `a.gain` and scatters the pairs back into `sectionState`.

None of this front-end code is specific to AVX-512. It is ordinary two-lane double arithmetic, and the generic `EqKernelBody` ear path probably does the same work. I am already reshaping `EqKernelBody` around a per-ear `Cascade` with its own load, `step` and `store`. This is a good moment to give it an ear front-end helper with the same three-part shape: construct it from the args, call it once per frame, then finish it. The AVX-512 kernel can then instantiate `EqKernelBody<Avx2D, 2>::EarFront` and call `frame(a, n)` and `finish(a)`. I would rather do that than turn this function into a template or leave a second copy in place. The AVX-512 section cascade and its scatter stay hand-written, because their lane layout is particular to this kernel.

The edge cases are about staying bit-exact. The gain must stay a float and be updated in the same order before it is widened. The polarity-times-gain product must still be formed before the cast to double. The section recurrence must keep its operand order: the `x` terms are added and then `sc[3] * sy1` and `sc[4] * sy2` are subtracted. The value `frame` returns must be exactly 16 bytes, with ear 0 in the low lane, because the call site copies it into `frame` with `__builtin_memcpy` using `sizeof frame`. With zero frames, `finish` must still write the unchanged gain and state back.

A test should run the AVX-512 kernel against the generic ear kernel on the same input, coefficients and starting state, and require identical output samples. It should also require the same final `*a.gain` and byte-identical `sectionState` and `eqState`. A second check should split one long run into several calls and confirm the result matches a single call, which pins down the state save and restore.